Packed x86-64 executables compress worse than they could. Code ranges can only use the E8E9 and E8 filters, which turn call and jump targets into absolute addresses. x86-64 code reaches most of its data through RIP-relative operands, such as lea, mov or an indirect call with a [rip+disp32] operand, and those displacements stay relative, so the same variable looks different at every use. I want a filter for x86-64 code that also makes those displacements absolute. The archive's decoder must be able to undo it as a filter program, for blocks as large as the VM allows.

Besides the standard filter programs, this file already assembles one filter of our own, kWordDeltaSource, which the module runs through AssembleFilterProgram and WordDeltaBytecode. The standard E8/E8E9 filters are a fixed set and know only the 0xE8/0xE9 operands. So the new decoding side follows the word-delta pattern: a kX64CodeSource program assembled once into a static vector behind X64CodeBytecode. It has to undo ForwardX64 exactly, so I write it against that loop. An opcode position is tested while pos + 6 <= size. Either the opcode with bit 0 set equals 0xE9, and the operand starts one byte later, or the ModRM byte masked with 0xC7 equals 5 and the opcode is one of IsRipRelativeOpcode's eleven, and the operand starts two bytes later. After a converted operand the scan resumes at operand + 4.

In the VM, R4 holds the size and R6 the file offset. By its comment r3 holds the global area's address, 0x3C000. An unsigned compare against r3 rejects both oversized blocks and a negative size in one step, which matches the header's limit of 0x3BFFF bytes. Subtracting 6 with a borrow check handles blocks too short for any whole operand, like the size < 6 check in the forward form. The loop bound r0 <= size - 6 is then the same condition as pos + 6 <= size. The `or r1, 1` trick folds the E8 and E9 cases into one compare. The RIP-relative opcode list is a chain of compares, and it must stay byte-for-byte equal to IsRipRelativeOpcode, or the two directions drift apart silently.

The operand conversion mirrors the E8 decoding, with the same 0x1000000 window. The top byte after an arithmetic shift by 24 tells the cases apart. Zero means an address in [0, 0x1000000), and I subtract the operand's file position. A positive nonzero top byte is left alone. Negative values get the position added back; if the sum is non-negative, incrementing the high byte adds 0x1000000. The skip then adds 3 and falls into the shared increment, so r0 lands just past the operand, as in the forward scan. The skip must apply to converted operands only, since non-matching bytes advance by one.

The tests should pin down several things. Forward and program must invert each other on blocks of varied size and offset, including operands ending exactly at the block end. The planner should choose this filter on RIP-relative code and offer it only for x86-64 machines. It must round-trip in solid streams. The planner and encoder wiring, plus the RipRelativeCode sample generator, change alongside.